The backlog end-to-end test depends on a corpus directory outside the project, found through QUILLO_CORPUS_DIR and checked for in initTestCase. Without that checkout the suite cannot run. It should use test images that ship with the project instead. It also lacks coverage for one failure mode. When quillo cannot save its rename history, it must leave the screenshots exactly as they were and exit with code 1, printing no JSON objects. Otherwise a user ends up with renamed files that have no record and cannot be undone.

At the moment the file builds its corpus path from qEnvironmentVariable("QUILLO_CORPUS_DIR") plus "/images/". initTestCase refuses to run unless c051.png is there, with the message "needs ../shared/corpus". I want to use the project's own data, reached through the QUILLO_TEST_DATA compile definition, with the images under a screenshots subfolder. The other end-to-end test is moving the same way, so both suites will read one source. With the path fixed at build time, the existence check in initTestCase becomes redundant. I'll drop it and keep only the guard that the test runs in its own HOME. This assumes c051.png is actually present in the new screenshots folder. That needs checking, and the build has to define QUILLO_TEST_DATA for this test target.

For the new case I need a reliable way to make the history unsaveable. Changing permissions on the config folder does nothing when the test runs as root, because root ignores them. So I'll remove ~/.config/quillo and put a plain file at that path with TestFiles::write. No folder can then be created there, whoever runs the test. Before that I copy one screenshot in, using the same corpus image and firstShot, and record the checksums. Then I run "rename --json" on the shots folder.

The test should pin down three things. The exit code is 1, no JSON objects are emitted, and every file's checksum and name is unchanged. The unchanged files are the real promise: nothing gets renamed before the history write is known to succeed. If the rename path currently moves files first and records afterwards, this test will expose that. The command would then need to check that the history can be saved before touching anything. That behaviour is worth a look alongside the test. cleanup and init probably recreate the config folder for the next test, but I should confirm that a leftover file at that path does not break later cases.